Converting 24-bit pixels to grey re-selects the conversion mode on every pixel, and it computes max and min even for modes that never use them. Histograms, segment counts, true-colour-to-gray conversion and skew detection all pay that cost in their inner loops. Gray conversion should be fast in these loops, and every mode should still give exactly the same grey values as today.

Right now ColorToGray works out Max and Min of R, G and B first, then switches on Mode, and this happens for each pixel. The hot loops in the histogram code, CountH24/CountV24 and TrueColorToGray256 call it once per pixel. CalcHistoOnPixels already special-cases gcWeighed with its own lambda, which shows the need, but that covers only one mode. I'd rather fix the dispatch once. The plan is a template functor per mode, which computes Max and Min only for the max/min/luminance modes, plus a helper that switches on the runtime mode a single time and hands the matching functor to a generic lambda. That way each loop is compiled once per mode. ColorToGray itself then becomes one call through that same helper, so the single-pixel path and the loop paths can't drift apart.

Edge cases: an unknown mode must still fall back to weighed grey, as the old code did after the switch. gcAverage must keep its rounding. Luminance-saturated must still clamp at 255. Tests should run every mode over random true-colour images through both the histogram and TrueColorToGray256, and compare against an independent plain per-pixel grey. They should also check that ColorToGray agrees with it.